The frame layout tests carry a hidden-button case that looks like a special case of the broader per-button test beside it. The suite should be leaner, with each rule checked once, while the rule that a hidden button takes no room but is still placed remains documented.

Today HiddenButtonTakesNoRoomButIsStillPlaced builds the Example() input with showMaximizeButton off. It checks that the close button stays at 374, that the maximize button sits at 350 and is not visible, and that minimize moves to 350 and help to 326. The next test, EachHiddenButtonMovesOnlyThoseLeftOfIt, starts from base positions 374, 350, 326 and 302 for close, maximize, minimize and so on, and probably hides each button in turn and checks the shifts. If so, the maximize case is one of its iterations. The same clean-up is going on in the other test files, where overlapping cases are folded into one test or turned into comments.

I plan to delete the separate test and put its point, that a hidden button takes no room but is still placed, as a comment on the general test. Before I do, I need to confirm that the loop really covers what the old test pinned. That means the hidden button keeps a left position, is marked not visible, and buttons to its right do not move. If the loop skips the visible check, I should add it there instead of keeping a duplicate test.